When saving a document fails, the error gives a number and a description but never says which file it could not write. A document is saved as several files at once, so the user cannot tell which one failed: the folder, the disk, or a read-only file. The message should name the file as the user gave it, not the target a link resolves to. The error numbers must stay the same. Separately, when the page laid out from a document's preferences file cannot be shown whole, opening needs a message that names that preferences file and gives the first failure.

Today AtomicFileSet::stage resolves the target through FinalTarget and creates a temporary sibling. It sets permissions and writes the contents, and any failure goes out through RaiseForErrno or CreateSibling as a bare rt::RuntimeError. commit walks staged_ and puts each file in place. Neither adds the file's name to the description. The header promises 76 for a missing folder, 61 for a full disk and 75 for the rest. Callers probably branch on those numbers, so the number has to stay exactly as raised and only the description can change.

There are many raise points inside stage and commit, and passing a name into each helper would spread through the file. So I wrap instead. stage becomes a thin try/catch around a private stageNamed, and it rethrows through a small NamingFile helper. That helper keeps e.number() and builds the description as "%1 (%2)" from the old description and the file. commit does the same around commitNamed. The file that failed there is not the argument, so commitNamed takes a QString out-parameter and sets it to the current entry at the top of each loop turn. The name must be the target as the caller gave it. Staged.target holds the encoded, link-resolved bytes, so I add a QString shown field to Staged and fill it when the entry is pushed.

One edge case is a failure in commit after the loop has moved past its last entry. That failure would name the last file touched. This still needs a look at what commit does after the loop, to check that naming is acceptable there. The header comment on stage also needs a line saying the description names the target as given.

In the same file I add the Spanish message for a page that the preferences describe but that cannot be shown whole. It takes the preferences path and the first failure, and it says the document opens with what can be shown. The opening code gathers page failures and uses it. A test should pin down three things. A save into a missing folder still raises 76 and its description contains the path as given. Saving through a link names the link, not its target. A failure while putting files in place names the file that failed.